In two-level scoring, a level group can hold swimmers from both finals. Today the group is ranked on time alone, so a swimmer in the slower final who clocks a quicker time goes ahead of someone who swam in the faster final. In the test meet, Zoe (31.00, slower final) is placed first in the slow group and Nora (31.50, faster final) second. That is wrong: every swim of the faster final should place ahead of every swim of the slower one, in stored places, points, printed finals and results lists. Separately, "Rescore entire meet" should also store the prelim group places, not leave the prelims unplaced.

The level-groups fixture builds a meet where the slow cut, by seed time, splits the groups across the final heats. Nora seeds at 36, so she falls in the slow group, yet she swims in final heat 2, the faster final. Zoe seeds at 37 and swims in heat 1. The fixture's table and its header comment now say the slow group numbers purely by time: Zoe first with 20 points, Nora second with 17. The finals listing, the printed finals page (the slow group's first name is Zoe Lee) and the results file line all follow that. That is the behaviour I want to stop. A final is a ranked heat, and beating the clock in the slower final should not lift a swimmer over someone who made the faster one.

So in every group, the faster final's swims come first, then time decides within each final. In the fixture table, Nora becomes place 1 with 20 points and Zoe place 2 with 17. The fast group does not change, because its only heat-1 finalist, Ema, already places after its heat-2 swims by time. The ranking itself probably lives in the scoring code that builds the place groups. I'll change it there so that every command reaches it the same way: Save times, printed or not, Rescore, and the window's two-level placing. Equal times should tie only inside one final, and a DQ still gets no place, as Dora's 0/0 row shows. Diving stays one list by score. I'll cover those cases in the placing tests rather than in this fixture.

The second change is what Rescore entire meet does to the prelims. This test currently asserts that every finals command leaves prelim places at 99. I want rescore to place the prelims as well, since it rebuilds the whole meet. Rather than adding a second loop just for rescore, I'll give the command table a placesPrelims flag, set only on the rescore entry. When the flag is on, the loop checks the group prelim places, and otherwise it keeps the 99 expectation and its message.

That needs the prelim places in the table. The later "place the prelims again" block checks them with an inline list of name/place pairs. That list misses Fay, so her prelim place is never checked. I'll add a prelimPlace field to Finalist and drive both checks from Finalists. That fills the gap for Fay (3 in the slow group, ahead of Gil at 4) and keeps one source of truth. The prelim order is by prelim time within seed groups, so it is unaffected by the finals rule. Nora and Zoe stay 1 and 2 there, and the points check after placing the prelims is unchanged.

The list expectations also change. In ListsShowEachGroupUnderItsName, slowFinals becomes Nora, Zoe, Fay, Gil while slowPrelims already reads that way. In the results file line, the slow group now reads "1. Nora Lee, ABC, 31.50; 2. Zoe Lee, ABC, 31.00". That looks odd by time alone, so the fixture comment should say why. The printed-finals command's check of the slow group's first line also moves to Nora Lee.

The tests should pin down that stored places, stored points and every shown list agree on faster-final-first ordering, whichever command placed them. Only rescore touches the prelims among the finals commands, and placing the prelims again gives each prelim its group place while leaving the finals' points as they were.